When a process that already logs to a file becomes a daemon, the file log's descriptor is closed with the others. Its number is then free for the next file the daemon opens, which is its pid file, and log lines go there. After daemonizing, the file log should keep writing to its own file, and the pid file should hold only the pid.

In become_daemon, close_descriptors_from_3 closes every descriptor from 3 up except the lock file, and redirect_standard_streams points 0–2 at /dev/null. The file logger is unaware of this and still holds its old descriptor number. The next open, probably the pid file written when the daemon records its startup, reuses the lowest free number. If that number matches the logger's, the logger writes its lines into the pid file. Exempting the log descriptor from the close would tie the daemon code to the logger's internals. Instead I have the logger reclaim its descriptor through a call into the logging module, veklog_file_reclaimAfterFork. I call it right after the descriptors and streams are reset and before anything else can open a file. That function still needs a look to confirm it reopens the log when one is configured and does nothing when none is.

The process test should configure a file log before daemonizing, so the log takes descriptor 3. The probe's open-fds step must then fill only free descriptors so it does not clobber the log. After the daemon logs a line, the test checks three things. The open descriptors are exactly 0–2, the pid file and the log. The pid file contains only the pid. The log file contains the line.